Raw dump files and other program output given a relative path currently land in whatever directory the program was started from. The default dump folder, by contrast, sits under the program folder. Launched from a shortcut or another working directory, a station scatters "raw" folders and dump files around the disk, and nobody can find them later. Every relative dump location should resolve under the program folder, whatever the current directory is. That covers a configured dump folder, a direct dump path and a relative log folder setting. The dump folder is still never created automatically.

Today DumpFolder returns ProgramFolder()/"raw" only when no folder has been set. Once a folder name is set, it returns that string as a plain path, so a relative name like "raw" resolves against the current directory. WriteRawFile passes its path straight to fopen, which has the same effect. The library setup also calls SetRawDumpFolder("raw") explicitly. That means the normal configuration is exactly the relative, current-directory case. The result is that dumps follow the launch directory instead of the program.

I'll route both the set folder and the raw write path through the program-folder resolution, InProgramFolder in the files layer. Absolute paths still pass through unchanged. I'm not making callers absolutize their own paths. The resolution belongs at the single point where a path meets the filesystem, so every caller benefits. I also don't want to chdir to the program folder, because that would affect everything else in the process. Setup can then call SetRawDumpFolder("") and lean on the default. The log folder setting gets the same treatment. A Windows-style "C:\tools\log\" is not absolute on this platform, so it becomes a relative path under the program folder. The MpLog cases should record that, and they replace the old expectation of a bare "C:/tools/log/".

The trace test has to change. It used to assert that c.raw lands in work/raw. It should now show that with cwd set to dir/work and the folder "dumps", nothing appears until dir/dumps exists, and that is also where c.raw lands. DumpRawFileAt and WriteRawFile with relative names should write into dir. Walking work recursively should find only the dumps folder I pre-created, which catches any stray file. The device scan and parse tests need the same idea: a separate program folder and start folder, with the start folder's "raw" left empty in the device scan and the whole start folder left empty in the parse test.